A demo can hold a pause recorded as an endless run of paused frames. Such frames add nothing to the chase, yet proving a record replays every one of them, so a demo crafted or recorded this way can keep the proof busy for as long as the file allows. A best demo holds a pause as one frame, so there should be a fixed ceiling. A pause up to that many frames after its first should still prove, at exactly the recorded time. One frame more should be refused with a plain reason saying why.

Today the record proof replays a demo's first chase in a loop. The loop runs while the chase is not over, its milliseconds stay within the allowed most, a frame can be read and the reader has not restarted. A paused frame probably does not move the chase's milliseconds on, so the time bound never stops a run of them. Only the end of the file does. Nothing in the proof tells a short pause from millions of paused frames, so one demo can tie up the proof, and the ghost that replays best demos in the live game, far longer than any real chase.

Cutting the file's size or the number of frames overall would be the wrong lever. Long chases are legitimate, and only held paused frames are free of cost to the recorder. So I count paused frames beside the replay, alongside ReadDemoFrame in the loop's condition in ReplayFirstChase. When a pause runs past the limit of frames after its first, the count fails with a reason and the proof ends with that reason instead of a verdict. The message reads "the demo holds more than 1000000 paused frames after the first of their pause; a best demo holds a pause as one frame". The ghost side needs its own care. It now catches up at most a set number of recorded frames per game frame, so a long pause it has fallen behind on is spread over later frames and never stretches one live frame. When the ghost stops, the reason is printed once.

In this test I need demos with a real pause in the middle, not at the edges. I build them from the pilot's own chase so that its figures and recorded time still prove it. The helper parses the demo header through a byte cursor to find where the frames begin. It then inserts the wanted number of one-millisecond pause frames after the 10th frame, at the header's end plus ten frame sizes. Failing to parse the header should show up as a test failure with the parser's reason, not as silent corruption.

The edge that matters is the exact bound, and an off-by-one here is easy. The first paused frame of a pause is the pause itself. The limit counts the frames held after it, so the ceiling in total is MostHeldPausedFrames plus one. I write two scratch demos. One holds MostHeldPausedFrames plus one paused frames and must still prove, with no reason, at exactly the recorded time, which also shows that paused frames do not add to the chase time. The other holds MostHeldPausedFrames plus two and must be refused with the held message.

Both cases use our own ship set and the recorded time, beside the existing cases for the wrong ships, the wrong time, faults, frames running out and a missing demo. A failure then points only at pause counting. The comment on the scratch files should say plainly that one is as long as a best demo may hold and the other is one frame more.